Baking many objects over many frames costs far more than it should. When several objects share the same parents, cooking each one at a given time cooks the whole parent chain again, even though a sibling has just cooked those same parents at that same time. On top of that, every cook re-reads and re-checks all fifteen transform values, even for the common object that sits at a constant identity pose under a keyed or parented transform. I want a bake to do each piece of work once per sample, and its output must not change. Plain single cooks must keep behaving exactly as they do now.

Today `cook` walks from `parentObject()` up to the top of the chain, gathers every ancestor into a short array on the stack (or a vector once the chain is longer than `kShortChain`), and calls `cookThis` on each one from the top down before cooking itself. The bake loop calls `node.cook(context)` for every node at every frame. Two siblings under one parent therefore each walk and cook the full ancestry. `cookThis` probably notices that a parent is already current, but the walk and the per-node checks still run every time.

To fix this I am adding a notion of a run: one batch of cooks at one time. The bake makes a run per frame and cooks through it. `cook` becomes `cookChain(context, 0)`. A run number of 0 means no run, so existing callers get the same chain walk as before. With a nonzero run, a node already stamped with that run returns `error()` at once, and the upward walk stops at the first ancestor whose `myCookRun` equals the run. Each ancestor is stamped after its `cookThis`, and the node itself after its own. I considered caching on the context's time instead, but two batches can use the same time with parameter edits in between. A run number handed out by the host avoids that problem. Reporting `error()` for a node that is already cooked also returns the severity left by its earlier cook in the run.

The second cost is in `applyInputIndependentTransform`. I am recording the parameter version at which every transform component was a constant of the identity pose. While `getParmVersion()` still matches that version, the function returns 0 at once. The version is recorded only when the pose is identity and nothing is animated. An animated identity at one time says nothing about another time, so that case still returns 1 and stores nothing. When the layout is re-resolved, `identityVersion` is reset to ~0, so a layout change never inherits an old verdict.

I am also changing the cached components from `PRM_Component` pointers to int32 indices into `myComponents`, with -1 meaning the parameter is missing. An index stays valid if the component storage moves, which a raw pointer does not. That matters now that the bake forks workers and the storage handling in forked children is changing. The parameter-side token cache moves to indices for the same reason, probably. A missing parameter still reads as its value in `kIdentityValues`.

Other code has to follow. The header declares `cookChain`, `myCookRun`, the new `XformParms` fields, and a friend for the host's run class. The bake code swaps `OP_Context` for the run object and calls `run.cook(node)`. I still need to confirm that the run class hands out nonzero, never-reused numbers, and that `getParmVersion` is bumped by every change that can alter a component's value, including channel edits. If a channel edit did not bump it, the identity shortcut would hide an edit.

Tests should pin down several things. A bake of shared-parent hierarchies must produce the same local and world values as cooking each node on its own. Within one run, each parent must be cooked exactly once. A node cooked twice in one run must return the first cook's severity. Editing a parameter after an identity pose has been cached must take effect. An animated transform that passes through identity must never be cached. An object type missing some transform parameters must still get a correct matrix. A cook with run 0 must always walk the full chain.